The purchase-order screen's transform button stores a purchase built from the order and hands it to the purchase window. Nothing checks what happens there: whether the window opens on that purchase, shows it as a cash purchase with the order's total as the down payment, and can be concluded. Concluding it should raise stock for the order's items, record an entry movement per item and one cash movement, and leave the order's own state alone. Without this, users can end up with purchases that exist but never reach stock or cash.

The existing test for the button shows it stores a purchase and its items in the purchase tables. For an order with lines {1, 10, 22, 10} and {2, 20, 5, 10}, it also shows the order ends up "BAIXADO" and nothing lands in TCONTPAG. What it does not cover is the modal that follows. The button opens the purchase window, TFNovaCompra under the kNovaCompra key, and the flow is only useful if that window shows the stored purchase and can finish it. So I want a test that drives the whole path through the window instead of stopping at the stored rows.

I script the modal with SeamScript and check the state from inside the window. DM->TBCOMPRA should sit on CODIGO 1, the first purchase. DBComboBox1 should read "À VISTA", and VALOR_ENTRADA should be 300, which I take to be the order's discounted total. Then I click btnConcluir inside a nested script that expects the kCompraRealizada message. Checking from inside the callback matters, because once the modal closes the dataset position tells me nothing about what the user saw. This needs the TFNovaCompra header in the test. I also pin the clock with FixedClock, since concluding probably stamps dates.

After the modal I check the effects in the database. TPRODUTO.ESTOQUEATUAL should become 50 and 320 for products 1 and 2. Those values depend on the starting stock in the fixture, which I still need to confirm. There should be exactly two TMOVIMENTACAO rows with COMPRA = 1 and TIPO = 'ENTRADA', and exactly one TMOV_CAIXA row for the cash payment. The order's ESTADO should read "ABERTO" afterwards. This is the point I most want to get right, because the other button test ends with "BAIXADO". I need to look at how that test drives the modal before trusting the difference; probably its window is closed without concluding, and the state change happens somewhere else. Stock and movements must come only from concluding in the window, never from the button alone.

One side change: the earlier test that types items into the order uses "PARAFUSO SEM CADASTRO" as an unregistered item name. Once the purchase window and its lookups take part, that name may clash with a registered product in the shared fixture and stop being "unregistered". I switch it to "GRAMPO SEM CADASTRO", but I still need to check which fixture name it would collide with.